When a cube's groups are saved and read back, two distinct groups that happen to share a caption (for example, both renamed "A") come back as one merged group. The values from both end up under that single caption. After a round trip the stored groups should come back exactly as they were: the same number of groups, the same captions, and each value in its own group.

Today tvxReadGroupBlock calls CreateGroup(caption) for every stored group that is not the Other group, whenever it is given a group manager. That lookup is by caption, so a second group with the same caption resolves to the first one. The positions recorded in made then point both stored groups at one live group. This is why the test currently expects a single group holding two values.

The callers need different behaviour. The plain body reader loads into an empty manager, so each stored group should simply become a new group via AddGroup. The appending path merges into a manager that may already hold groups. There a caption should still match an existing group, but the nth stored group with a caption should map to the nth group of that name. I plan to pass a flag from each caller and count namesakes per caption in a QHash, using NamedGroup(caption, index). I probably need to confirm that NamedGroup creates a group when the nth one is missing. The test should assert that there are two groups, both captioned "A", with one value each, and that values 1 and 3 fall in groups 0 and 1.